The health-sector statement forms for Anexo 02, 03 and 04 (SD variants) exist in the project but never appear among the available statements. They need to be registered alongside the other health statements so users can select and fill them.

registerStatements adds each statement type to the StatementRegistry through registry.add<T>(). The list currently covers the general annexes, the Saude 2005 forms up to TFrmSaude16_2005, and TFrmEnsino1. The SD annex forms are never added, so the registry does not know about them. The registry is probably the only route through which a form becomes selectable, so those forms stay unreachable.

The fix is to include their headers from the health directory and add them to the registry. I keep the includes grouped with the other health headers in alphabetical order. I add the calls after TFrmSaude16_2005 and before TFrmEnsino1, in case registration order drives the order shown to users. It still needs a look that each class has whatever identity or metadata add<T> expects, and that the identity does not clash with the existing entries. A test should check that the registry holds all three new types and that the earlier entries are unchanged.